The Gui class in the host exposes more surface than its callers need, which makes it harder to read and maintain. Menu commands go through three separate methods plus a shared template. isOpen and openMenus duplicate what menus already answers. The live window's state is two flags, so the interactive session has to combine them to learn that the user closed it. Render-thread setup and lookup live in one-off helpers. I want a narrower, plainer interface and shorter comments, with the same behaviour for menu commands, live-window closing, frames and screenshots.

Today Host::menuCommand picks among gui_.toggle, gui_.open and gui_.close by the command word. Each of those calls a private template, changeOpen, that takes a function from the old open state to the new one. That template uses a private find(menu) to locate the window by name. All of this exists to turn one word into one boolean. Since Host already has the command string, I can give Gui a single menuCommand(command, menu). It finds the window with std::find_if over windows_ and returns false when there is none. For togglemenu the new state is the negation of the old one; otherwise the state is whether the command is openmenu. That drops the template, find, and three public methods. Anything other than togglemenu or openmenu is treated as a close. That matches the old dispatch in Host, which also fell through to close, and Host checks the word count before calling. The rest of the body is unchanged: it returns true when the state is already the requested one, and otherwise resets blocks and calls onOpen or onClose through callWindow.

isOpen and openMenus look like leftovers. openMenus is only menus(true), and isOpen repeats a scan that menus can answer. Before I delete them I need to grep for callers, probably script statements or tests, and move any of them to menus(true).

The live window has hasLive_, a plain bool set inside a render_->run, and liveOpen_, an atomic that starts equal to hasLive_ and goes false when beginFrame fails. Session checks hasLiveWindow() && !liveWindowOpen(). The only state that matters is "a live window existed and the user closed it". beginFrame is only called when live_ is set, so a single atomic liveClosed_ that draw sets to true captures exactly that. openLiveWindow can then use ask and return whether live_ is non-null, without keeping hasLive_ around. Session reduces to one call to liveWindowClosed(). The atomic stays because the render thread writes it and the game thread reads it.

setUp is called only once, from the constructor, so its body can move into the constructor's lambda. That lambda saves the previous context and restores it at the end. The font atlas can be built with io.Fonts->Build() instead of requesting RGBA pixels that are never used. The private section's comment then has to describe only callWindow and what follows it. kMostPasses and kRedrawSeconds move into draw, their only user, with the same values of 4 and 1e-4. The frame() doc comment can shrink to point at gui_frame.cpp, where the redraw explanation already lives. The Mouse fields x and y can share one declaration.

The edge cases are about keeping existing behaviour. Opening a window that is already open must still return true without calling onOpen again. An unknown name must still produce Host's "no window named" error. A run with no live window must never report it closed, and liveClosed_ starts false, so it won't.

Tests should cover togglemenu, openmenu and closemenu on a known window, checking the state afterwards and that onOpen or onClose fires exactly once. They should cover a repeated openmenu producing no second callback, and an unknown menu producing the error. Closing the live window should end the interactive session, and the session should keep running when no live window was ever opened. The existing frame and screenshot tests should pass unchanged.